The window test harness can click, type and choose from pickers, but it cannot drag. So there is no way to test hand-editing the proposed Home Screen (reordering, making folders, pulling apps out) or to screenshot a drag in progress. We need a realistic press-move-release drag.

WindowHarness already drives the offscreen window through QTest: clickItem settles, checks the target is really visible and maps it to scene coordinates before clicking. A drag needs the same guards plus a gradual path. A single press and release would likely not trigger drag handling in the QML, because that handling probably waits for a movement threshold. So I press at the source's centre, move in ten steps with a short wait between them, settle, and release at the target. I refuse the drag with a message if the source is missing or hidden, or if either endpoint falls outside the window rectangle. Errors come back as a string, empty on success, the same way click works.

The screenshot test wants to capture the mid-drag state. For that I take an optional std::function that runs after the moves and before the release. The header needs <functional>. Tests should pin down reordering within a page, folder creation by dropping on an icon, and the "edited by you" title.